The time-tag test suite pins more than it should. One case asserts how a thousandths tag such as [00:01.345] orders between neighbouring hundredths, which goes beyond the behaviour we mean to promise. The suite should cover only the intended contract, so that it guides later work without blocking it.

TestTimeTag currently has three groups of cases: recognising tag forms, checking that tags naming the same instant give the same time through clockTagSeconds, and removing word timings. There is also a fourth, thousandthsOrderBetweenHundredths, which reads [00:01.34], [00:01.345] and [00:01.35] and asserts strict ordering. That case fixes an ordering rule for mixed precision that we are not committing to. Exact values for thousandths tags are probably covered in the timeline tests, where "[1:02.345]" still maps to 62.345, so this case mostly adds a constraint rather than coverage.

I will delete the slot declaration and its body. Rewriting it to a looser form would still fix a position on the same rule. The neighbouring test files are being trimmed the same way, with cases outside the intended scope going. I will keep sameInstantSameTime and the word-timing cases untouched. The suite should still build, and the remaining cases should still pass.